The ternary calls in the test helpers SaveState and LoadState wrap over two lines with an aligned colon. That layout does not match the project's formatter output, unlike other code being reformatted at the same time. The helpers should be laid out the way the formatter emits them, with no change in behavior.

SaveState and LoadState both pick between the controller and the component with a ternary on controllerSide. They call getState or setState on a TestStream and keep the tresult in r. Right now each ternary breaks before the colon and lines the colon up under the question mark. The formatter, which probably now has a wider column limit, puts the whole expression on one line after breaking at the assignment, with a continuation indent. Other code is getting the same treatment, for example the single-statement ifs that now sit on one line and the one-line function bodies that are being expanded, so this looks like a formatter run and not a hand edit.

I won't touch the logic. The stream is still created and released. SaveState still checks r with EXPECT_EQ against kResultOk and copies data(). LoadState still returns r. No new test is needed, since the existing state round-trip tests already cover this behavior and should pass unchanged. The only real check is that the file compiles and matches the formatter output.